Each static text label is set up by hand: object name, geometry, an Arial pixel-size bold font, top alignment and a text colour, all copied between the form header and the palette panel prompt. The copies can drift apart. Label styling should be declared once and behave the same everywhere.

In Form1::buildHeader the "CODICOLORIMETRIX" title is a bare QLabel. About ten lines then give it the object name "Label1", a twips geometry, an Arial 27px bold font, the alignment Qt::AlignHCenter | Qt::AlignTop, and a WindowText palette colour of pure blue. PalettePanel repeats the same pattern for its "Ind" prompt with 19px and black. Both differ only in their data, so I want a shared label.h helper, makeLabel. It takes a small description (name, rect, text, family, pixel size, weight, horizontal alignment, optional colour) plus a parent. A positional struct reads like the property list on each label and keeps call sites short. A QLabel subclass would be heavier than needed.

Edge cases: the helper has to add Qt::AlignTop itself, since callers now pass only Qt::AlignHCenter. It also needs a black default colour, since the prompt no longer passes one. Title-specific things like WA_NoMousePropagation stay at the call site. A test should check that both labels keep their object names, geometry, font size, bold weight, top alignment and colours.